The source formatting has drifted. Include lists are out of order, and some lines run past the column limit while others are wrapped where they don't need to be. This header's enum comments don't line up, and one declaration is wrapped for no reason. The whole tree should follow one consistent formatter style so that future diffs only contain real changes. Behaviour must stay exactly the same.

In the messages header, the comments on the MsgKind enumerators start at different columns. Info, Error and Question have their comments close to the name, while QuestionWithCancel is longer and pushes its comment further out. ShowCaptionedMessage is split over two lines even though the whole declaration fits within the wider line limit used in the other files, where lines are longer than eighty columns. I will align the trailing comments to the QuestionWithCancel column and join the declaration onto one line. The enumerator order and values stay as they are, and so do the parameter names and the default argument on ShowMessage, so no caller sees a difference.

The same pass goes through the other sources. It sorts includes alphabetically within each block, breaks switch cases and long early returns onto their own lines, and collapses trivial function bodies onto one line. Sorting includes could expose a header that only compiled because of the old order, so the whole project needs a rebuild. There is no behaviour to test. A clean build and an unchanged test suite are enough to confirm it.